Starting a second job on a fixture, whether a parameter upload or a test run, while an earlier one exists should leave exactly one live worker and one work thread. Today only a running earlier thread is cleaned up. One that never started or has already ended, along with its worker, is left behind. The fixture also cannot tell whether its current worker still exists. Please fix this, and cover in tests every upload/run pairing, runs over a faulty serial line, and saving and loading records through the fixture, including a folder that cannot be written.

Right now CFixture keeps only a raw `workThread` pointer. `startConfigure` and `startController` each call `stopWorkThread`, create a new QThread parented to the fixture, and make a local worker (CConfigure or CController). That worker is moved into the thread and deleted through `deleteLater` on `QThread::finished`. `stopWorkThread` returns at once when there is no thread or when the thread is not running. So a thread that never started, or one that has already finished, is neither deleted nor cleared. Its worker may still be around too, because a deferred delete is no longer delivered once the thread's event loop is gone. The next start then adds a second QThread child next to the stale one.

The fixture also has no handle on the worker. A test can check that the thread is gone, but not that the controller or uploader object went away with it. I'll add a guarded pointer on CFixture, a `QPointer<QObject>` named `worker`. I'm using QObject instead of two typed members because both CConfigure and CController need to fit in it and callers only care whether it exists. In the start functions, the local variable gets renamed (`configure`, `controller`) so it doesn't shadow the member, and the member is set right after construction. In `stopWorkThread`, when the thread exists but isn't running, I'll delete `worker.data()` and the thread directly and null `workThread`. Deleting the worker from the fixture's thread should be fine here because its own thread isn't running. The running case keeps the existing exit/wait path.

In the fixture tests, the existing `secondStart_stopsTheLiveWorkerFirst` only covers run-then-run. I'll make it data-driven over all four upload/run orderings. For each one, after the second start it should check that the first thread and the first worker are both gone (via QPointer), that the new thread is running, and that the fixture has exactly one QThread child. With no link attached, an upload just waits for answers, so the first worker is still alive when the second start comes, and that is the case that matters. I'll add a `worker.isNull()` check to the normal run test after the thread has cleared, so a finished run is shown to drop its worker.

I also want runs to be robust against a bad line. A data-driven test will drive the simulated instrument with each `SimOptions` fault. Split frames, merged frames and stray noise bytes should still end in "Test pass". Wrong checksums on every frame, and pressure that stops after 0.2 s of a 0.6 s pump, should end in "Test timeout". Short timings come from `CController::setTimingForTest`. In the checksum case no upload answer can be accepted, so the test skips the upload and uses the instrument's default parameters. In the other cases it uploads first and expects `NoticeUploadDone`. Every case must end with the thread cleared and the link still open.

Record files need a round trip through CFixture as well. I'll save and export a fixture with a name, parameters, a kPa unit, a verdict and three samples. Loading kind 0 into a fixture that holds different values should restore the name, verdict, samples and pressure target. Loading an unknown kind (2) should only clear the verdict and samples and leave the name alone. Saving or exporting into a read-only folder must fail. I'll use the shared `ReadOnlyFolder` guard and skip when the platform ignores the read-only bit, for example when running as a privileged user.

The test file needs `writeguards.h` and QTemporaryDir. Open edge cases to confirm later are `stopWorkThread` with a worker already deleted by `deleteLater`, where the QPointer is null and deleting null is a no-op, and the existing "without worker does nothing and logs nothing" test, which should still pass because the no-thread early return stays.